When a thread is exported to PDF, colour emoji in message text disappear. The words around them print, but each emoji becomes a blank gap. Exported conversations lose meaning as a result, because emoji often carry tone or even replace words. Emoji should appear in the PDF at their proper size and position, crisp enough to hold up under zoom and printing. The text of each line must stay selectable and searchable as it is today, and ordinary glyphs must keep exporting exactly as they do now.

Right now `paintText` sets the font from `PdfTextLayoutMeasurer::qFont`, sets the pen colour, and calls `painter.drawText` at each line's x and baseline. That gives real text in the PDF, which is what keeps lines searchable. The trouble is that Qt's PDF engine embeds only glyph outlines. Colour emoji fonts provide bitmap glyphs with no path, so the engine writes nothing visible for them. The text layer is still there, but no glyph image is drawn.

I want to keep the `drawText` call so the text layer stays, and then paint an image over each emoji-bearing run. To find those runs I lay the line out again with `QTextLayout`, against the same 72 dpi device the measurer uses, so positions agree with the measured line boxes. Today that device is private to the measurer, so I'm pulling its construction out into a static `PdfTextLayoutMeasurer::pointDevice()`. The measurer will use it for its own device, and `PdfPainterBackend::paint` will create one device per export and pass it into `paintText`.

The layout uses no wrapping and design metrics, with a huge line width, so it produces exactly one line, as the breaker already decided. The origin is the line's x with its baseline less the laid-out ascent, which maps the layout's top-left coordinates onto the page. For each glyph run I decide whether it has outlines. A glyph with a non-empty bounding rect but an empty path counts as a bitmap glyph. A space has an empty box, so it won't be mistaken for one. Runs with outlines are skipped, since the PDF already draws them correctly.

The obvious alternative is to draw the glyph run straight onto the PDF painter, or onto an image under a scale transform. Neither works. The PDF painter is the very engine that drops bitmaps, and the raster engine draws colour glyphs only when untransformed. So I enlarge the run itself instead: I copy it, set a raw font with the pixel size multiplied by `bitmapGlyphScale` (6), and scale every position by the same factor. I draw that into a transparent ARGB32 premultiplied image sized to the scaled bounding box plus a pixel, offset by minus the scaled top-left. Then I draw that image back onto the page in a rect of image size divided by the scale, at origin plus box top-left. The result is six pixels per point, which is sharp enough for print without bloating the file.

Edge cases: an invalid line from `createLine` ends the layout and returns; an empty run box is skipped; lines with no emoji pay for the extra layout pass and the outline check of every glyph in each run. A mixed run could in principle hold both kinds of glyph. I treat any bitmap glyph as making the whole run an image, over text that also renders, which is acceptable. Colour glyphs carry their own colour, so the pen doesn't matter for them. I also need to check whether the fallback font Qt picks when drawing on the PDF device matches the one picked on the 72 dpi image. If they differ, the overlay could drift from the invisible text.

A test should export a line containing an emoji and check that the PDF holds an image object placed near that glyph's position, and that the text still extracts with the emoji's code points intact. A second test should show that a plain-text line produces no images, so ordinary export is unchanged.